Encrypted tables can't be opened from the command line, because the tool gives no way to supply a password. Users need to pass one or more passwords for encrypted tables to any subcommand. They also want a way to turn off the progress display for scripted or quiet use.

Run builds the top-level app, creates a TCliState named state, registers the sorted Commands(), and lets zero or one subcommand run. Engine errors are mapped to exit codes. kAccessDenied, kTableLocked, kNeedsExclusive and kTableInUse give kExitInUse, and every other engine error gives kExitError. Nothing on the top-level app lets the user give passwords or silence progress. So a subcommand that hits an encrypted table probably has no credentials to use.

I'll register both options on the top-level app rather than on each subcommand. Then they apply to every command, and each setup can read them from the shared state. "--password" binds to state.passwords and can be repeated, because several tables may each have their own password. "--quiet" is a flag bound to state.quiet. TCliState probably needs these two members, and the commands that open tables or show progress still need a look to make sure they use them. I'll also reflow the in_use condition onto one line for formatting, with no change in behaviour.

Tests should cover several things. Repeated --password values should all be collected in order. --quiet should suppress progress output. Both options should be accepted before a subcommand name. Whether they are also accepted after the subcommand depends on CLI11's fallthrough setting, which needs checking.